When the USB serial device is unplugged or drops out during a long-running command such as `read`, the tool just fails and the run is lost. Users need an option `--reconnect` (with `--reconnect-timeout` in seconds, default waiting without end) that makes port-holding commands wait for the same device to return and then continue on the same port and rate. Long logging sessions should survive a brief unplug or adapter reset.

Today Session builds a single VantrelCtrl in its constructor and installs the trace callback inline with a lambda that captures options.trace. That callback counts written bytes, prints the trace and forwards received blocks to onReceived. Nothing ever replaces the control. To reconnect I need to close the dead port and wait for the device under its stable name, not the ttyUSB name, which another adapter could take. Then I open a fresh control at the same port and Bauds. The fresh control needs the same trace hook, so I move that lambda into a private hook(VantrelCtrl&) and keep the trace flag in a member trace_.

I create a new control rather than reopen the old one. That way the converters' last addresses and the board's setup count as unknown, which I state in the header. Callers that connected event sinks to ctrl() must connect them again. That is why read's Disconnect guard has to hold the Session and not a VantrelCtrl&. reconnect returns false on a stop signal or when the deadline passes. It keeps retrying when a wait succeeds but OpenPort fails. makeWaiter builds the DeviceWaiter from the port's current device path, and ReconnectOptions adds the two flags and turns the timeout into a deadline, with max() when it is 0. A test should cover the port being remapped to the stable name, retries after a failed open, giving up at the deadline, and the trace byte counter continuing on the new control.